The status label in the main window doesn't fit its space. It sits at a fixed spot right of the buttons and resizes itself to its text on one line. A long report, such as the outcome of a merge or the message about missing parameters, runs past the window's right edge or under the About and ? buttons. When the window is narrowed, nothing stops the buttons from colliding. The whole report should stay readable at any allowed window size. It should wrap within the room beside the buttons and above the progress bar, and the window shouldn't shrink so far that its controls overlap.

Today BuildWindow moves OKLabel to 264, 64 and leaves it there. Every place that sets its text then calls adjustSize: TestParameters, the queued progress update in RunMerge, ShowOutcome and AskToStop. adjustSize grows the label to its single-line size hint, so its width follows the text and not the window. resizeEvent lays out About, ? and the progress bar from the window's width and height, but it never touches the label. The window also has no minimum size, so it can be dragged narrow enough for the right-hand buttons to run into the left-hand ones.

I'll give the label word wrap and top-left alignment. Its geometry belongs in resizeEvent next to the other controls. The left edge stays at 264 and the top at 64, the right edge sits 12 pixels inside the panel, and the bottom stops 4 pixels above the bar at h - 30. I'll name the 264 and 64 once as constants so the layout and any later use agree on them. A minimum size of 560 by 156 keeps the buttons, About and ? apart, and 156 is already the starting height. Because the label wraps, a narrow window only makes the text taller.

Even wrapped, a long report can be taller than the room above the bar. I could give the label a scroll area or elide the text, but a status report should be read whole and at a glance. So the four places that call adjustSize will call a small helper, FitLabel, instead. It asks heightForWidth at the label's current width. If that exceeds the label's height, it resizes the window taller by the difference and keeps the width. The resize runs resizeEvent, which gives the label its new height. The window never gets narrower, and it never shrinks back when a shorter text follows. That avoids jumping on every progress message. The helper needs a declaration in the header.

The edge cases are worth checking by hand or in a test. A text that fits should leave the window size unchanged. A multi-line outcome should make the window just tall enough for heightForWidth at the current width. At the minimum width the label must still sit below About. The "\r\n" to "\n" conversion in LabelText still feeds the label, so explicit line breaks add to the wrapped height. A test should set a long report, then check that the label's top stays below AboutButton and that its bottom stays above the progress bar. The screenshot tool renders the main window, which gives a visual check as well.